While chunks are written or glued, the time-remaining estimate counts the work after the copy as the bytes the plan gave when the run began. That guess ignores what the recovery encoder will really do once the copy ends, such as writing slices from memory or correcting chunks. The estimate should use the engine's own forecast once the engine can give one, so the remaining time is closer to the truth.

Today the phase snapshot carries the kind, the subject, the total, the bytes done and the last flush time. Nothing in it says what comes after the current phase. So when the phase is WritingChunks or Gluing, RunController::takeWork falls back on m_request.laterBytes, a figure fixed from the plan. The encoder, though, can work out its finish work in units of the current phase's bytes once it has started, and that figure depends on details the plan does not know. The fix is to give RunPhase an atomic m_later that defaults to -1, with a setter the engine calls after it enters the copy phase. The snapshot then exposes it as laterWork, and takeWork prefers it when it is 0 or more. I keep the value in RunPhase and not in a separate channel, because the controller already reads everything through the snapshot.

The value has to survive from one phase to the next, so enter should not clear it. Only reset clears it back to -1, the same way the flush time is cleared, so a new run does not inherit the last one's forecast. For the divider, I set it only when the encoder started without error. A -1 must still mean "use the plan", and that is worth testing. A test should also check that a laterWork of 0 is taken as given, not replaced by the plan figure, and that laterWork reads -1 again after reset.